When a RAR entry's UTF-8 name is stored decomposed, as Mac OS writes it ("cafe" followed by a combining acute accent), the DLL should report and extract it under the single composed code-page character ("café"). Otherwise such names come out mangled or fail to extract on Windows.

On a code page like 1252, "é" exists as one byte, but a decomposed name carries a plain "e" followed by U+0301. A name converted from UTF-8 to the ANSI code page character by character has no single-byte form for the combining mark, so it probably gets dropped or replaced. The fix is probably to normalize the wide name to composed form (NFC) before narrowing it to ANSI, both for the name the DLL reports and for the path it creates on extraction. That is better than special-casing accents, because every combining sequence with a precomposed form is handled the same way. The conversion code itself still needs a look to find where this belongs.

The test writes one entry with utf8Name set and the decomposed bytes. It reads the archive with RAR_EXTRACT and checks that the listed name is "caf\xE9.txt" and that the extracted file with that name holds "nfd". The test only makes sense on code page 1252, so it skips when GetACP() is not 1252.